The signal dialogs call the engine's C functions directly. Each call site allocates fixed-size character buffers, converts strings by hand and reads integer return codes. The signals list dialog also builds its label, list and button column with the same long block that the other list dialogs repeat. Choosing a signal from another server module is a multi-step flow with several warnings, and there is no single reusable way to run it. I want this code shorter and consistent with the other dialogs, with the same visible widgets, object names and captions. On a failed read, callers should get empty results rather than leftover buffer contents.

Today `readSignal` allocates a 128-byte name buffer and a 12-byte code buffer and pre-fills a two-character kind array with a blank. It then calls either `ReadOtherDefinedSignal` or `ReadDefinedSignal`. Whatever ended up in the buffers is copied into the output strings even when the call returns zero. `BetaEventListDialog::add` converts name and code with `toEngine` and passes "N" or "E" to `AddNewDefinedSignal`, checking for a non-zero result. The constructor builds everything by hand: a vertical layout, the `Label_number` label, the `List_Events` list, a button column with a stretch before Close, and the connections, including double-click to accept.

The cause is that every dialog file speaks the raw engine API and lays out its own list. The same buffer-and-return-code pattern shows up in the dependency and wizard code. So I'm routing these calls through a small engine wrapper header that returns a `std::optional` of a plain struct for reads and a bool for writes. I'm also moving the list layout into `FlagDialog`. I could write a local helper in this file only, but the client list dialog needs the identical shape, and the wizards need the same OK/Cancel row. A shared `FlagDialog::buildList` taking the list name and (object name, caption) pairs, plus a shared `FlagDialog::wizardButtons` for the OK/Cancel row, fixes all of them at once. It returns the label, the list, the layout and the buttons in order, so callers can still add extra widgets to the layout.

With the wrapper, `readSignal` becomes a straight translation. When the optional is empty I clear name and code, set kind to a single blank (matching the old initial value), and return false. On success I copy the three fields and return true. `add` keeps its control flow but calls `engine::addSignal(name, notification, code)`. The notification-to-"N"/"E" mapping and the encoding now live in the wrapper, so I need to check that it keeps exactly that mapping.

I'm also adding `chooseOtherModuleSignal` next to the signal dialogs, since it drives `OtherEventsDialog`. It asks for an `*.oxa` file titled "Server Module" and returns -1 if the path is empty. It reads the other module's signals under a `WaitCursor` scoped only to the read. It warns "Error reading signals from module" if that fails, and "The module defines no signal" when `NumberOfOtherDefinedSignals()` is zero. In both cases it returns -1. Otherwise it loads the dialog, shows it modally, and returns the selected index only when the dialog's flag is 1. I still need to find the current inline version of this flow, probably in a wizard, and replace it with a call.

For the constructor, the edge case is the Close button. The old code connected it and double-click to `QDialog::accept`, so `buildList` must do the same for the last button and the list. Here I only connect the first three buttons to add, remove and clear. The object names `Command_add`, `Command_remove`, `Command_clear` and `OKButton`, and the "Close" caption, must stay exactly as they are, because other code or scripts may look them up by name. The stretch still has to sit directly above the final button.

Tests should pin down several things. `readSignal` on an out-of-range position returns false with empty name and code and a blank kind. `BetaEventListDialog` still exposes the same named children, its Close button and double-click both accept, and adding a notification still stores kind "N". `chooseOtherModuleSignal` returns -1 for a cancelled file prompt, a failed read, a module with no signals, and a dismissed dialog, and returns the chosen index when the dialog is accepted.